Automatic backups compete with the person using the app: while an auto-backup is written or old backups are pruned, typing can stutter. Automatic backup work should give way to the user, and an export a teacher starts themselves should still run at full speed.

Right now exportInto hands the database, paths and target to BackupService::exportBackup, and pruneInBackground runs pruneAutoBackups through runInBackground. Nothing tells either background thread that nobody is waiting on it, so the zipping and deleting run at normal priority and can crowd out the UI. I want the worker thread itself to drop its priority, using lowerThisThreadsPriority from thread_priority.h. The pruning closure is mine, so it can simply lower priority before it prunes. The export runs inside BackupService, and the teacher's own export uses the same path, so I can't lower priority there unconditionally. I'll add an Urgency to exportBackup, waitedFor by default so existing callers keep today's behaviour, and pass background from here.

In exportTo, only the write closure that runInBackground executes checks the urgency and lowers its priority. I should still check that runInBackground starts each job on a fresh thread rather than a reused one, because otherwise the lowered priority would carry over into the next job. A test should check that exportBackup with the default urgency never lowers priority, that background exports and pruning still produce the same files as before, and that callers who don't pass an urgency still compile.